The docking layout manager has no notion of auto-hide panes. A docking pane can't be collapsed to a button on a strip along the frame edge and slide back out when needed. Users want Visual Studio–style auto-hide: pinning a pane off should give it a button on that side's strip. Other slid-out panes should retract when another opens. The strips on adjacent sides shouldn't overlap at the corners. Without this, screen space is wasted on rarely used panes.

The manager currently tracks control bars, enabled dock sides, floating mini frames and a hide/remember mechanism for print preview. It lays bars out by fitting each against the remaining area on its side. Nothing lets a CSPDockingControlBar leave its dock bar and be represented by a button instead. So I need a manager-level API. AutoHideBar gives a pane entering auto-hide a button, either on a toolbar the caller passes or on a new one docked in that side's strip. It registers the pane's slider and returns the toolbar, or NULL when the side has no strip. HideAutoHideBars slides every out pane back in except one to keep, with an option to do it immediately. AlignAutoHideBar places a slider and its pane against the edge inside the dock bars. With bIsVisible it takes its own thickness; otherwise it is only shifted into position before sliding out. GetAutoHideBars exposes m_lstAutoHideBars.

I keep this in the manager rather than in each pane because only the manager knows the dock bar geometry and all sides at once. Excluding one pane in HideAutoHideBars avoids closing the pane being opened. The protected UpdateAutoHideMargins keeps strips clear of the strips of the sides they meet. That matters when strips exist on, say, both left and bottom. I'll forward-declare the new classes, add the member list, and implement these functions. The toolbar and slider classes probably need matching work. Tests should cover a side without a strip returning NULL, reuse of a passed toolbar, exclusion in hiding, and corner margins with two adjacent strips.